Exporting the worked loop to an .xlsx workbook has no test that reads the file back, so nothing checks what actually lands in it. On a Russian or German desktop the workbook has to hold numbers with a full stop, exactly as in the C locale. A save that fails should tell the user why, in Russian. A cancelled export should leave the save dialog with no file name. The export tests should also start the application the way the real program does, so these locale and language effects are caught rather than hidden.

Right now the export tests read the saved workbook back through a single helper, ReadXls. It builds a shell command around `/usr/bin/python3 -c` with an xlrd one-liner, runs it with popen and gathers the output. That only works for .xls, because xlrd cannot be used for .xlsx. The file is also driven by QTEST_MAIN, which creates a bare QApplication. The real program does more at startup: it resets LC_NUMERIC to "C" after QApplication has taken the environment's locale, and it loads the Russian qtbase translator. Under QTEST_MAIN none of that runs. A test run under ru_RU or de_DE would therefore not behave like the program, so a decimal comma creeping into the workbook could be missed, or reported when the program itself would not produce it.

First I pull the popen plumbing out into a RunPython helper that takes the program text. ReadXls then becomes a thin wrapper, and a second wrapper, ReadXlsx, uses openpyxl. Openpyxl alone is not enough. It parses numbers back into Python values, so it would accept "1000,2994" or any odd formatting without complaint. So after the openpyxl listing I also open the archive with zipfile, read `xl/worksheets/sheet1.xml`, and print every `<v>` value and every `width=` attribute as raw text. That pins the exact characters the file writes. Openpyxl hands back ints for whole numbers, so I turn numeric cells into floats to keep the listing steady. The quoting is fiddly: the regex needs a double quote, and it passes through C++, the shell's double quotes and then Python. `\\\"` in the source comes out as a plain `"` for Python.

For the switch from QTEST_MAIN I add a widget-test main macro from a shared header. It probably runs the same preparation as the application. That gives C-locale numbers and the Russian Qt strings, and ctest can then run this file under ru_RU and de_DE and expect the same results.

The xlsx test follows the existing xls one. It selects both runs, deselects row 1, answers the height dialog with point A at 1000, and sends the export chooser to `result.xlsx`. The listing should show the sheet "1" with A, B, dZ and dZдоп. The raw values must read `0 1000 1 1000.2994 2 0.001 3 0.0013`. The xls test expects 0.0013000000000000002 for dZдоп, but here the stored text is 0.0013, which is what the xlsx writer produces. The one column width should be 12.7109375. There must also be no messages.

The second test covers failure and cancellation. I point the save chooser at a path inside folders that do not exist and click the save button. The message should read "Не удалось сохранить файл <path>: такой папки нет", and saveDialogFileName should still hold the path the user picked. Then I run an export whose chooser returns an empty string, as if cancelled. After that, saveDialogFileName must be empty. I build these Russian strings with the `_s` literal, which needs `using namespace Qt::StringLiterals`.

Other test files need the same main and header. Whether the startup code really sets LC_NUMERIC and loads the translator the same way in the app and in the tests is worth a check. The ctest setup also has to run this binary under both locales. openpyxl has to be installed next to xlrd wherever the tests run.